IsoView currently decides which mouse cursor resource to show. That mixes presentation policy into a view that should only handle the iso image, frame lookup and its filter setting. The cursor choice should stop living in IsoView, and IsoView's tests should no longer cover it.

IsoView::CursorResource reads app-wide state to pick the cursor. It returns 0 when app_.customCursors is 0. Otherwise it returns kCursorCamera when app_.flags.cameraActive is set, and then kCursorMapping or kCursorPaint depending on app_.flags.editMode. None of that depends on the view's own data, such as record_.frame or the client size that IdAt uses. The view is just a convenient place that already holds app_. I am removing the method and its test, CursorFollowsTheInteractionMode, so IsoView is left with its filter toggle and id lookup. I am not keeping a forwarding stub on the view, because that would keep the wrong dependency.

Every caller of CursorResource still needs a look, probably window or message-handling code. Whatever owns the cursor from now on must keep the same precedence: customCursors being zero overrides everything, and camera mode beats the edit mode. Any test of that rule belongs with the new owner. What is left here must keep checking the IsoFilter read-once and save-at-end behaviour.